Importing a league file over an older copy of the same league leaves old game data behind. Results, scorers and crowds the file no longer holds, results past the file's last played matchday, and pairings the file leaves empty all survive. After an update, the older copy should hold every game exactly as a fresh import of that file would, and nothing of its own.

Today an update fills the older copy's games from the foreign file but keeps whatever the file does not overwrite. Several things therefore leak through. A game the file lists as not played keeps its old result, scorer and crowd. A result past the file's last played matchday stays. A pairing stays in a slot where the file plans no game. The same happens in the other format, where an old pairing can even let the importer accept a home side the file leaves as team 0. A round-trip test already has to expect the older copy keeping its own own goals. I mean to empty every game the running import updates before filling it: teams, date, result, crowd and events, with no matchday left played. That way the copy holds only what the file gives, and the rule that proves a side reads the file alone. Patching each field as it is found would miss whatever the file simply omits.

The test for the small format seeds day 3, game 1 of the held copy with a 1:0 result, a scorer and a crowd of 100, then saves it. It changes the file so that one game is unplayed (GA1/GB1 set to -1) and one pairing is empty (TA2/TB2 set to 0). A shared helper makes the held file an hour older, imports the file both over it and into an empty folder, and requires the same final box. It also requires the same held facts and per-game crowds, scorers, cards, line-ups and referee. The round-trip test's expectation should then count no own goals for the older copy either.